Every bus round leaves its finished exchange reply to be deleted later, so each round posts a deferred-delete event of its own to the event loop. Rounds should free their spent replies without that extra event per round, and without leaking any reply when the rounds object goes away.

Today `onFinished` clears `reply_` and calls `deleteLater()` on the reply. The reply cannot simply be deleted there, because `onFinished` runs inside that reply's own finished signal, and deleting the sender mid-emission is risky. So each round pays for a posted deferred-delete event. Instead I keep the finished reply in a new `QPointer` member, `spent_`. At the next `onFinished`, `spent_` holds an earlier reply whose signal is long over, so I can delete it directly and park the current one. The destructor deletes `spent_` too, so the last reply is not leaked.

Because `spent_` is a `QPointer`, it goes null if the reply is destroyed elsewhere first, and deleting null does no harm. The reply is parked before the cancelled and port-failure early returns, so those replies are freed the same way. I should check whether anything else in this file deletes or reads `spent_` when the next request goes out. A test should pin down three things: after many rounds at most one finished reply stays alive, no deferred-delete event is posted for a round's reply, and destroying `BusRounds` frees the parked reply.